When a range finishes, the player reports the end (136) as soon as it has handed the last samples to the device, not once they have actually been heard. Anything that chains on that event therefore starts early. The end should be reported only after the device has played everything it holds. Unloading or destroying a control mid-playback, paused or fading out, must also end cleanly, without hanging or crashing. The playback tests should check all of this, and their repeated open/decode/spy setup should be made easier to keep correct.

Today the playback loop returns Ending::Natural as soon as pos reaches the limit, and it treats a short or failed read the same way. Neither path waits for the sink, so whatever the device still holds is still playing when the end is reported. The existing EventsComeInOrderOnTheGuiThread test only checks the order 106, 101, 136. Because of that, an early end passes unnoticed.

In the engine I want one place where the end is decided. When pos is at or past the limit, the wanted chunk is zero or less, so I skip the read and let got be 0. That drops into the same branch as a real end of stream. There I call sink->drain() before reporting. End of range and end of file then behave the same, and I avoid a second drain call next to the early return. Stop, Halt and Unload keep their own paths. Unload in particular must still cut at once, whatever fade-out is set.

The test pins this with time. The null device plays in real time, and PlayRange(10, 20) covers ten frames of 1152 samples at 44100 Hz. That is a little over 261 ms, so starting a QElapsedTimer just before PlayRange and requiring at least 261 ms before StatusEnded proves the end came after the last sample. I only set a lower bound. An upper bound would make the test flaky on a loaded machine.

For teardown, a new test covers two cases. First, Unload during playback with a 500 ms fade-out set on vbr44.mp3 must leave PlayState 0 and FrameCount 0, and must deliver exactly 101, 100. Second, for each of three modes (still playing, paused via PauseResume(1), and mid fade-out after Stop), the control is destroyed while its thread is busy. Resetting the unique_ptr joins the playback thread. The test passes only if that neither hangs nor crashes. Each mode waits for frame 4 first so the thread is really inside the loop.

Nearly every test repeats the same setup: decode the reference, open the player, wait for 106, then build status and position spies. Between phases it clears the recorder and the spies by hand, and some tests forget to clear one of them. I'd rather fold this into a small Rig inside the fixture than extend openPlayer. The spies have to exist before OpenFile so the 106 is waited for on the same spy. A reset() then clears the recorder and both spies together, so nothing left over from one phase leaks into the next. Tests take the members with a structured binding, keeping their bodies nearly unchanged. EightControlsPlayAtOnce becomes a vector of rigs, and it decodes each reference once, up front. VolumeAndBalanceScaleTheSamples stops rebuilding its spy per case and resets the rig instead. In StopRestartAndPause one NullDevice::clear stays plain, because that phase deliberately keeps the earlier status codes.

The code is also reflowed to a narrower line width, and brace-init spacing is normalized, matching the other test and benchmark sources being reformatted. That is cosmetic, but I keep it consistent so the next format run leaves these files alone. The remaining tests should still pass unchanged in what they assert. Any test that timed itself against an early 136 will probably need a look, since every natural end now waits for the drain.